Trigger boxes, moving blocks and pendulum blades are now meant to be spawned as real objects from level records, but the spawn test for classes still to come expects the trigger slot to stay empty. The test should describe what the default spawn table builds now.

ClassesStillToComePlaceNothing loads a record of every kind, resets the spawn seams to their defaults, and checks that classes without an implementation leave their list slots null. Until now the defaults sent the trigger, block and blade kinds to NoObject and NoInit. That is why the test asserted At(LIST_TRIGGERS, 0) is nullptr. With the defaults now pointing those kinds at real make and init functions, that assertion is wrong. The test should instead say that trigger boxes are built, so it should expect a non-null object there. The other lines still pin down the classes that are still to come: actors, the later props, Record(6).propIndex and nextChest.

Moving blocks add a catch. InitMovingBlock reads flag bits 1 to 3 of the record as crusher, crushing along y and lethal. A real block probably also needs a collision box to start in, and this fixture likely has no collision geometry for it. So I clear Record(14).flags before SpawnObjects, which should keep spawning at a return of 0. I will check whether record 14 really is the block record and whether any flag bit would make Init fail here.